The sample setup fills the edit window's zoom and effect combo boxes from hard-coded lists and leaves every other field empty. That does not show the window the way a user meets it, with a job open. The wanted outcome is that the sample setup opens the edit window on a realistic job so that its real loading path fills the fields. The job is a 720 × 576 video with a trim range, a crop zoomed to "full" with a custom size, and a brightness effect. The window stays hidden until asked for, and the options window's sample language choices stay as they are.

Today `addSampleChoices` calls `fillConstChoices` on `Crop_zoom` and `Effect_cmb`, looked up by name on `windows.edit`. It passes literal values ("original", "full", "16:9", "4:3" and the integers 0 to 3) with text ids from "05011" to "05018". That copies by hand what the edit window probably fills in itself when it edits a job. It also leaves the crop size, trim and effect fields blank, and the real path through `edit.editJob` is never exercised. I drop those two hand fills and instead build a job, then hand it over with `windows.edit.editJob(row.settings, {&row.settings})`. The `language_cmb` fill for the options window stays unchanged.

The job needs a `NodeData` row and a `ProfileSettingInfo`, so the file has to include `job_rows.h`. Both objects are static, because `row.settings.owner` and `row.settings.profile` are raw pointers. The edit window probably keeps the settings after `editJob` returns, so they must outlive the function. The path and the format are fixed-size buffers, so I fill them with `snprintf`. The values are chosen to hang together. The duration is 761 seconds and the trim is 12 to 617, which sits inside it. The crop has margins of 8, 8, 16 and 16, zoom "full", flag 1, and size "640" by "512"; the size strings fit the four-digit width and height fields. Brightness is 20. `editJob` probably shows the window, so I hide it afterwards. The edit window also needs a player host, which `ApplicationWindows` now sets with `edit.setPlayerHost(&player)`, because job loading probably relies on it.

A test should check the following after the sample setup runs. The edit window is hidden. `Crop_zoom` reads "full". The crop width and height fields hold "640" and "512". The trim and brightness values match the job. `language_cmb` still has its two entries.